Fence-event waits carry a lot of machinery for what they buy: each device keeps an extra timeline semaphore that every SetEvent, newly attached source, dropped source and device hang must signal to wake blocked waits. That is hard to reason about and adds GPU-side work to plain CPU events. Waits should still end promptly on SetEvent, new sources, dropped fences and device removal, through a simpler mechanism.

Today `FenceEventSource` is interruptible. `WaitUntilReached` does a `VK_SEMAPHORE_WAIT_ANY_BIT` wait on the fence and on the shared `WakeSignal` timeline. `Interrupt`, `Drop` and `FenceWaiter::WakeAll` (called from the hang watch in `DeviceCore`) each bump that timeline. The event layer calls `InterruptSourcesLocked` on SetEvent and on attach, and a sole interruptible source may be waited on with `UINT64_MAX`. I plan to drop all of this, `Interruptible`/`Interrupt` on `EventSource` included. `WaitSignalledLocked` will then always wait in slices no longer than `kSourceSlice`, forever waits included, and look again at the event each time. The cost is up to one slice of latency. In return there is no second semaphore, no per-SetEvent `vkSignalSemaphore`, and no ordering tricks with `interrupted_` or `Next()`.

Now that the source waits only on its own fence, I can call `timeline_->NoteReached(value_)` on success and return `VK_CHECK(result)`. A dropped source or a lost device is found on the next slice through `dropped_` and `context->lost`. The hang callback no longer touches `waiter`, so `waiter` need not outlive `submissions` and can be declared after it. Tests should check that a forever wait ends soon after SetEvent from another thread, after a second source is attached, after the fence is dropped, and after the device is removed.